When loading a signing keystore hits memory exhaustion, the std::bad_alloc escapes the load function and can end the process. Instead, loading should report an ordinary storage failure that names the keystore path and gives an out-of-memory reason. Callers then handle it like any other read error, and the trust tooling behaves the same way everywhere.

Today load_keystore checks the file with keystore_file_refusal, then reads and parses the record, and returns storage_failed or keystore_malformed on the expected errors. Nothing catches allocation failure. Building the path strings, reading the file and parsing the record all allocate, so a bad_alloc from any of them leaves through a function whose contract is a tl::expected. Sibling paths such as load_registry_store and parse_allowed_signers are being given the same guard, so this one should match them.

I will move the current body unchanged into an anonymous-namespace helper, load_keystore_file. The public load_keystore wraps that helper in a try and turns bad_alloc into TrustError::storage_failed, with kCannotRead, the path and os_error_text(ENOMEM). That message has the same shape as the existing read failures. Wrapping the whole helper is simpler than putting a try around each allocation, and it keeps the normal path easy to read. Building the error message also allocates, so a second bad_alloc there could still escape. I accept that, as the sibling paths do. The file needs cerrno and new included. A test should force an allocation failure during the load and check that it returns storage_failed naming the path and the ENOMEM text. It should also check that loads which succeed or fail normally give the same results as before.